When another process, such as a store browser, holds the settings store exclusively locked, every settings read or write waits out the full busy timeout. A viewer reads a dozen settings before its window appears, so it freezes for many times that wait. It should wait the full time once, log a single failure saying another process holds the store, and then fail further accesses quickly. Once the lock is released, reads and writes should work normally again.

Today StoreSetUp calls sqlite3_busy_timeout with BUSY_TIMEOUT_MS, which is 5000. Each statement that meets a lock held elsewhere waits that long and then fails. The connection keeps no memory of the earlier failure. A caller on the window thread that reads twelve values in a row therefore stalls about twelve times five seconds, and nothing in the log says why.

I will replace the fixed timeout with my own busy handler. Its context is per connection: a BusyWaiter that points at an atomic `locked` flag on StoreConnection. At count 0 it records when the wait began. It gives up after the full wait while the flag is clear, and after a short one (100 ms) once the flag is set. The full timeout also goes through this handler; it just moves to a chrono constant. The first full timeout logs the failure once and sets the flag. DamageNote already sees every statement result, so any OK, ROW or DONE result clears the flag, which means the first access that gets through returns us to normal waits. I keep the short wait rather than failing at once so that an ordinary write by another viewer or the tool can still finish. Connection setup also needs a look. Switching the journal mode to WAL takes a write lock, so I first check whether the store is already in WAL and skip the switch if it is.

The test creates a value with the tool, then holds the file with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. It then checks that twelve reads all fail in under 15 seconds and that the message is logged exactly once. After the rollback and close, a read should return 7.